The shared test support headers for the fake studio server read longer than they need to. Short comments are wrapped over two or three lines, one-line bodies are spread over several lines, and a few comments only repeat what the name beside them already says. The support code for the window tests is being tightened at the same time, so this header should be brought to the same compact style. The goal is support code that is quicker to read and review. How the tests behave must not change.

The header has `kTestPreferred`, `kTestStopGrace` and `kFixture`, `writeFakeResources`, the `FakeResources` class that keeps the R and S folders in a `TempDir`, and the `StudioPortsFree` environment. None of that needs to change. What needs to change is the prose and the layout. The top comment breaks a single sentence over two lines. The comment on `writeFakeResources` spends two lines explaining that the folder will run the fake server with `fakeArgs` after the `prelude`. The constructor of `FakeResources` takes four lines for one call. The comment on `StudioPortsFree` takes three lines to say that the previous test's servers end in their own time, so each test waits until the ports are free.

I am rewriting each comment as one line and keeping the facts a reader needs. The prelude comment keeps the note that os, sys and json are already imported, because a caller writing a prelude depends on that. The config comment keeps the point that the probe still gives a loaded machine seconds to start Python, because that explains why the shorter waits are not fragile. The ports comment keeps the reason for waiting. The line above the constants, "Ports of our own…", adds nothing that `kTestPreferred` does not already say, so I am dropping it. I am folding the constructor onto one line, in the same way that `useAppServer` and `labelShowing` are probably being collapsed in the window test header.

Every signature, default argument and value stays as it is, including the preferred port and the 800 ms stop grace. Any wider line length probably needs a look in the project's formatter settings, so that the next format run does not wrap these lines again. There is no new behaviour to test. The check is that the suite builds and the fake-server and window tests pass exactly as they did before.